tracetap hands every envelope to its own sender, so the settings that the formula library applies to deliveries (send timeout, message capture) do not apply to tool runs, and the --summary line cannot show timeouts or what was captured. Calls should go through the library's normal delivery, with the summary and the --require-receiver exit status using the library's own counts, timeouts included. Users also want a --capture FILE option to capture messages without setting the environment variable, and a --doctor option that checks the installation and the settings in force and reports by exit status.

Today main installs its own delivery with SetDelivery: CountingDelivery calls tw::messaging::SendEnvelopeTo with kReceiverCaption and bumps a file-local Counts struct for each SendResult. In --check mode it installs NoDelivery instead. That replacement bypasses everything the library's default delivery does. The default now sends through SendEnvelopeWithin with the configured send timeout, and its SendResult decides what gets captured. A tracetap run therefore never times out and never captures, which is the opposite of what a tool that imitates a report engine should do.

I could change CountingDelivery to return the SendResult, since DeliverFunction now returns one, and call SendEnvelopeWithin myself. But that would copy the library's timeout lookup, and the library now keeps CallCounts itself and writes them to the user's count file. So I drop the SetDelivery call and read tw::formula::Counts() at the end. The NoDelivery case is not needed: RunLine only calls RunCall when check is off, so nothing reaches delivery in check mode anyway. The lines-run counter stays local as g_calls, because --summary reports calls parsed and run by this tool. The library's calls field counts "calls made while not switched off", which is probably not the same number.

The summary keeps its existing first fields. The library counts are uint64_t, so I print them with %llu through a small cast lambda, and g_calls stays %ld. I append "timed out" only when that count is nonzero, and the captured and not-captured pair only when either is nonzero. That way existing parsers of the plain line see no change in the common case. --require-receiver now also fails with status 3 on timeouts, and it reads noViewer where it used to read noReceiver. After the summary I call FlushCounts explicitly. The header says flushing also happens at process end, but I want it done before the return paths and not left to exit handling.

For --capture I set TRACETAP_CAPTURE with setenv, which needs cstdlib. The settings are read at the first call, and argument parsing finishes before any call runs, so the option's position among the arguments does not matter. If FILE is missing, the tool prints usage to stderr and exits 1, like the other argument errors. An explicit --capture overrides an inherited variable because of the overwrite flag. Whether ::setenv is available on every platform this builds for still needs a look. --doctor returns RunDoctor(stdout) straight away. Any --capture given before it is already in the environment, so the doctor probably sees it, while arguments after it are ignored. The transport include can go, since functions.hpp now pulls it in. I add doctor.hpp, and cerrno for whatever error reporting the new paths need. The usage text gets both options.

Other things must already be in place: Counts, FlushCounts and the SendResult-returning DeliverFunction in the library header, TimedOut in SendResult, and RunDoctor.

Tests should pin down several behaviours. --capture without an argument exits 1 with usage on stderr. --capture FILE writes the messages of a run to FILE. The summary line is unchanged when there are no timeouts and no capture activity, and it gains the extra fields when those counts are nonzero. --require-receiver gives 3 when a viewer times out, not only when none is found or it is lost. --check makes no deliveries and ends with zero counts. --doctor's exit status follows whether a viewer is reachable.